The program's Options and About commands do nothing when chosen. The wiring function fills in the factories for weather, station info, statistics and the other windows, but not these two. Users need both to open their dialogs like the rest, with Options on its General page.

wireProgram is where the program binds each command slot in `make` to a concrete form. The weather, stationInfo and statistics slots are already filled this way, but options and about are never assigned. The menu or toolbar actions behind them probably find an empty callable and do nothing. The fix belongs here, next to the others, rather than in the UI layer. That keeps the shell ignorant of concrete forms, and tests can swap in their own factories.

I follow the stationInfo pattern: a lambda that takes the owner widget and calls a static showFor. Options opens on frmOptions::General, because a generic "Options" command should start on the general page. Other entry points can still ask for specific pages. I need the includes for frmOptions and frmAbout. It is still worth checking that frmOptions' showFor signature and the General enumerator match this use. A test should confirm that after wireProgram both make.options and make.about are non-empty. Ideally it also checks that triggering options opens the dialog on General.